Reading Besselian element band files (ecbc28.PRN … ecad40.PRN) is slow. Every time a band is opened, the reader scans the text again, number by number, from the start, and does so in every process. The band files are large, with one record per event, so seeking to a date or year repeats a lot of parsing. Reading should answer exactly as it does today: the same records, the same 1-based record positions, the same handling of the first unreadable or implausible record and the same report for it. It should just avoid parsing the same unchanged text over and over, within a process and across processes, and it must notice when a band's text has changed.

Today `ElementFile` owns a `std::unique_ptr<ElementStream>`, which is a buffered number scanner over the open file. `OpenBand` opens the data file and wraps it in a fresh stream. `ReadRecord` pulls one record at a time, checks it with `ImplausibleValue`, and treats the first bad record as the end of the file. When that happens it records a message naming the file, the record number and the reason. Every open and every rewind for a seek starts the text scan over from the beginning.

I want to parse a band once into a list of `BesselianElements` plus the reason parsing stopped, then serve reads from that list. The new `ParseElementFile` loops the existing `ElementStream` and `ImplausibleValue` logic until the first failure and keeps the problem string, so the stopping behaviour stays the same. `ElementFile` then holds a `std::shared_ptr<const ElementRecords>` and a `nextRecord` index in place of the stream. Shared and const lets several readers of the same band share one parsed copy kept per process. A binary cache under the user's cache directory (the test points `XDG_CACHE_HOME` at a temporary directory) carries the parsed records across processes. I only forward-declare `ElementRecords` in this header, because its definition lives in its own header. Keeping the parser as a callback to `ReadElementRecords` lets tests assert that the text was not parsed again. I also tidy the formatting in this header.

Edge cases: a record past the last one should leave the last record loaded and the index one past it. The problem message must still be reported once, at the same position it would have been reached in the text. A changed text or a damaged cache file must trigger a fresh parse. Tests should compare dates and record indices against text reading over two passes, check that exactly one cache file exists afterwards, and read the cache directly with a parser that fails the test if it is called.